The FTP greeting, and the text sent when the server is full, always go out in the system's ANSI code page. All other replies follow the session's code page, including UTF-8 when that is on by default. A non-ASCII banner therefore arrives garbled. Greetings should be encoded like every other reply of the session.

In NewConnections the TCP server writes the busy banner or the client's Banner straight to the socket with SendNow. It encodes the text with EncodeCodePage(..., CP_ACP) and appends CR LF inside the string. The socket layer knows nothing of FTP sessions, so it cannot ask which code page a session speaks. I don't want to pull FTP knowledge into it. Instead I give the server an optional hook that takes the client and the text and returns the bytes of the line without CR LF. The FTP server sets that hook to EncodeWireText with the control socket's CurrentCodePage(). When the hook is unset, the old ANSI behaviour stays. CR LF is now appended after encoding, which gives the same bytes for ASCII.

A multi-line banner keeps its embedded CR LF. The hook has to run after the session is set up, so CurrentCodePage already reflects the default UTF-8 options. A test should pin down three cases: code page 0 giving UTF-8, 1252 giving Windows-1252 bytes, and 1252 with UTF-8 on by default giving UTF-8.